Tests that check a kelhost reader gives up on a locked or unreadable database have to sit through the real waits. These are seconds of busy waiting and SQLite retries, and they race the machine's load. The test build of kelhost should be able to run with every wait shortened, so those tests are quick and reliable.

The test build's startup file already reads environment variables before main. KELHOST_PAUSE_AT and KELHOST_PAUSE_FDS install a step hook that stops at a named step and tells the test over a descriptor. The waits themselves are real: a connection's busy wait, SQLite's sleeps between retries (about 10 s for a log that an ended process left) and a reader's wait for a log's index. A giving-up test therefore costs seconds. The sqlite layer is getting SetWaitsDividedBy and ShortenedWait, so I only need to call the setter from this test build. I'll do it with another static initializer that reads KELHOST_WAITS_DIVIDED_BY and passes it to SetWaitsDividedBy through std::atoi.

It must not depend on KELHOST_PAUSE_AT. A test may want short waits without any pause, so it gets its own initializer beside installed rather than going inside it. The header comment has to document the variable. Bad input is an edge case. std::atoi gives 0 for garbage, so SetWaitsDividedBy probably needs to guard against a divisor below 1. I still have to check that. The tests should pin the result. With a divisor of 10, a reader gives up after about a tenth of kDefaultBusyWaitMs, and the messages still name the real waits.